When a worker thread posts actions to the window's queue faster than the window can run them, the window freezes. It stops painting and ignores keys until the worker goes quiet, for example during a long transfer that reports progress constantly. The window should stay responsive while the queue is busy. Queued actions should still run in the order they were posted, and none should be lost. That includes actions that were waiting while an action had a modal box open.

Today Drain loops. It swaps out everything in items_, runs the batch with flush_ between unbatched items, flushes again, and then goes back to the mutex for more. It clears drainPosted_ and leaves when it finds items_ empty, or earlier if an action has detached the queue. A worker that keeps posting keeps that loop going, so control never gets back to the event loop. No paint or key event gets through until the worker stops. The draining_ guard covers the nested event loop that a modal box runs. A reentrant Drain returns at once, and the outer loop picks up whatever was skipped.

I will make a drain do a single turn. It takes what is queued now, clears drainPosted_ under the lock, runs that batch and flushes once at the end. Anything the worker posts after that swap gets its own drain through the normal post path, so it waits in line behind the window's other events. A cap on the number of items per drain would be another option, but any cap is arbitrary, and a turn per snapshot is simpler.

The reentrant case breaks without the loop. Drain calls made during a modal box used to be covered by the outer loop coming back around. Now they would be dropped. I will record that one was missed in a new missedTurn_ member declared with the other window-thread state. After the batch, if the queue is still attached and a turn was missed, I check items_ under the lock. If it is empty I clear drainPosted_. Otherwise I queue a Drain on window_ holding a weak_ptr, so a queue released in the meantime is not touched. Once detached, no drain is scheduled. A test should have a worker post continuously while the window keeps processing events, check that all actions run in order, and cover an action that opens a modal box while more items arrive.